When the login item finds an autostart entry from an earlier version, under the earlier file name or the current one, it rewrites the whole file as a fresh entry. Anything the user or the desktop added is lost: autostart delay and enabled keys, comments, translated names, Hidden, and extra [Desktop Action] groups. The rewrite should change only what makes the entry launch this version and keep everything else exactly as it was. It should still happen only once.

Today `rewriteEarlierEntry` treats an earlier version's entry as something to regenerate. The existing expectation shows this: after a rename, the file reads `group + comment + written`, a complete entry of our own, whatever the old file held. The choice the user made (on or off) survives, but nothing else they or their desktop put in the file does. GNOME writes `X-GNOME-Autostart-enabled` and `X-GNOME-Autostart-Delay` into these files, users add comments or `Hidden=false`, and some entries carry action groups. Regenerating the file throws all of that away. What really needs to change is only the Exec line of the [Desktop Entry] group, so I'll edit that one line in place instead of writing a template. That also means the renamed case no longer gains a Comment it never had, so that expectation becomes `group + written`.

The edge cases to watch: an Exec line inside a [Desktop Action] group must stay untouched, so the match has to stay within the main group. Unknown keys, localized keys such as `Name[de]`, blank lines and `#` comments must keep their order and bytes. The rewrite must work the same whether the file sits under the earlier name, in which case it is renamed and the earlier file removed, or under the current name. A second call must return false because the Exec line already matches. The new test loops over both file names, checks the exact text afterwards, checks that the state is on, and checks the once-only behaviour.